CertificateKey formats the number behind the series as at least seven digits with leading zeros. Today it builds the digits in a separate scratch buffer, then copies padding and digits across. Keys should come out byte-for-byte identical, built more simply and directly.

Right now CertificateKey copies the series and a space into text. It then fills a ten-char digits array from the back, writes `7 - (end - d)` zeros into text, and copies the digits over. That is two passes, a second buffer and a pointer-difference count for the padding. The padding is really just digits that happen to be zero. So I can work out the final width first and write straight into text from the right end. Running the same divide-by-ten loop for exactly `count` characters yields the zeros on its own. For the width I start at 7 and add one for each decimal digit of `rest / 10000000`. That gives max(7, digit count), the same length the old code produced, so the buffer needs no more room than before.

The boundaries need checking. A zero number has to give seven zeros, and the old do-while handled zero specially, which this loop must still cover. 9999999 must stay seven digits and 10000000 must become eight. A negative number is still cast to unsigned, so it yields up to ten digits, as the old ten-char buffer allowed. Tests should pin exactly those values and check the series-and-space prefix too.